The word "spec" is overloaded across the codebase. It serves as the loop or parameter name for a single row of a dialog's control table, as the name for a fault-matrix row, and in the type names themselves. This makes the dialog builders and their tests harder to read and search. Each table row should get a name that says what it is: an entry of the control table, or the expected outcome of a matrix row. Behaviour must not change.

In the Win32 dialog test, the loop over the main form's children binds each element of `table.controls` to a `ControlSpec` reference called `spec`. It then checks that element's id, class, text, enabled state and placement against the created child window. The same name is used for the same kind of value in the Qt control creators (`AlignmentOf`, `CreateButton`, `CreateLabel`, `CreateLineEdit`, `CreateMultiLineEdit`), in `HeadlessWindow`'s constructor, in `BuildFromTemplate` and in the Qt main-window test. In the fault-matrix code it names a `RowSpec`, which is a different thing.

I rename it to `entry` wherever it is one row of a dialog template's control list. The value is a single entry in a table, and that is what a reader needs to know. For `RowSpec` in `RunMatrixRow` and `PrintTo`, `expected` fits better, because several of its fields there are compared against what the run actually produced. I am not renaming the types, since that would touch every header and caller for no gain in clarity. I keep the new names short so the existing lines stay readable. In the multi-line edit creator I only re-align the wrapped ternary under the longer name.

This is purely a rename. Each use inside each scope has to move together, so no stale `spec` is left to shadow or fail to compile. The SCOPED_TRACE text prints values, not the variable name, so failure messages read as before. No new test is needed. The existing dialog-from-table, main-window and matrix tests should keep passing unchanged, and that is the check that nothing else moved.